The command-line host for the TQM command module offers no way to learn its switches or version. Running it with "--help" or "--version" just starts the program, which may open windows or touch files and logs. We want both switches to print to standard output and exit before anything else runs. The help text should say where the log will be written, and the log location should follow TQM_LOG_DIR when it is set. Beyond that, the program has more gaps. "/regserver" run from the build output directory quietly points the desktop's D-Bus activation at a build tree. Windows carry no desktop name or icon. An "-Embedding" server never exits while a host keeps its bus connection open but sits idle.

Today main builds either a QCoreApplication or a QApplication, depending on unattended::isOn(), and then goes straight into setting up the host. It has no early exit for information switches, so "--help" reaches host.Main with everything else. I want the check to happen on the raw argv, before any application object that could open a display. I'll collect the arguments into a QStringList and ask commandline::asksForHelp and commandline::asksForVersion. If either one matches, a small function builds its own QCoreApplication, prints the text to stdout and returns 0. I use QCoreApplication rather than QApplication so the switches still work with no display present. The version line comes from product::VersionMajor, VersionMinor and VersionRevision.

The help text should name the planned log file. To get that I'll pull the log-directory choice into a helper: TQM_LOG_DIR if it is non-empty, otherwise the program's own directory. Both the help path and HostEnvironment::logDirectory will use it, so what "--help" reports matches what the host actually writes. HostLogger::plannedFile builds the path from that directory and the program name plus ".LOG". I still need to check that it is pure and does not create the file, because the help path must not touch the log. The environment also gains startCommand, which is the arguments joined with spaces. That is probably for the log header.

For "/regserver", the current lambda calls dbusactivation::install(programPath) with no condition. If the binary lives in the build output directory, every host on the desktop would then launch a build artefact. I'll compare the canonical path of the program's directory with the canonical TQM_BUILD_OUTPUT_DIR, which the build system must define. In that case I throw TqmError(FileAccess) so the host reports the refusal through its usual error path. An empty canonical path, meaning the build directory is gone, must count as "not a build tree" so installed copies still register. The message text says "/regserver" writes the file anyway. I'm not sure that matches what install and the host do after the throw, so that needs a look before I keep the wording. In quiet mode I'll also set printNotice to forward notices to unattended::print, so they are not lost.

The local serveAutomationObject publishes ApplicationService and watches callers with QDBusServiceWatcher. It quits only when every caller has left the bus or when EndApp is requested. A host that stays connected but never calls again keeps the server alive forever. I'll move serving into automation::serve in its own unit and pass it AutomationLifetime::idleTimeFromEnvironment(), so the idle limit can be configured. That takes the QDBus includes and QSet out of main. The publish-failure exit code 2 and the final host.EndApp() have to survive the move.

For windowed runs, setDesktopFileName with dbusactivation::ServiceName lets the desktop match windows to the menu entry. The window icon comes from a resource, org.velto.veltoTqmCmdModule.png, which has to be added to the resource file. Both calls stay under !quiet because QGuiApplication does not exist in quiet mode.

Tests should pin down these points. "--help" and "--version" exit 0, print to stdout, and create no log. The help text names the TQM_LOG_DIR-based path when that variable is set. runsFromBuildTree is true only for the build output directory and false when the build directory is missing. The idle lifetime ends the automation server once no call has arrived for the configured time.